When the output channel edit tests (and the other widget test classes) build pages, missing-picture warnings flood the test log and hide the messages that matter. Each test class should silence only those warnings while leaving every other message to QTest as usual.

Right now the OutChannelEditTest class creates pages such as CWidgetOutChannel with no filter on messages. Every picture the page cannot load while it builds probably ends up as a warning in QTest's log. A single filter set up once in main would not be enough. QTest probably installs its own message handler each time it runs a class, so anything installed earlier sits under it, not over it. That is why I install a scoped guard per class. I hold it in a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. It then sits over QTest's handler for exactly the life of that class's run and unwinds before the next class starts. OutChannelEditTest has no initTestCase or cleanupTestCase today, so I add both.

The same pattern has to go into every widget test class. Where a class builds a CMainWindow in initTestCase, the guard must come up before the window is built and go away after the window is reset, because building the window probably loads pictures too. TestGraphInWindow installs its own handler inside a test. Its chaining to previousHandler then wraps the guard, which still needs a look. A test should check that picture warnings are gone but other warnings still reach QTest, so that ignoreMessage and failure on warnings keep working.